The command-line client rejects `-V mqttv5` and accepts only mqttv31 or mqttv311. This leaves users who need MQTT 5 features or brokers with no way to select that protocol. The client should accept mqttv5 as a protocol version. Any other unknown value should still get a clear error listing all three valid choices.

Right now the protocol-version check accepts only mqttv31 and mqttv311. The BadCommandLines table pins this down: it expects `sub -t a -V mqttv5` to fail with "the protocol version must be mqttv31 or mqttv311, not 'mqttv5'". Once mqttv5 becomes a valid choice, that row is wrong in two ways. The input must no longer be rejected, and the message has to name all three versions. So I'm switching the bad-input example to a name that isn't a real version, mqttv4. Its expected text becomes "the protocol version must be mqttv31, mqttv311 or mqttv5, not 'mqttv4'". That keeps the rejection path covered and fixes the exact wording.

The parser's error string and whatever maps names to protocol levels probably live elsewhere and still need updating to match. The v5 wire handling itself also still needs a look. A positive test that `-V mqttv5` parses cleanly would be worth having alongside the table.